Restoring backups has several gaps. Dropped items that are missing or are not backups are skipped without a word. A drop with nothing in it to restore still ends with the "completed" box. Files already at the destination get replaced with no way to say otherwise. Restored files and folders get default rights, although the backups hold private data and record no rights of their own. A folder that is already in the destination can lead the restore outside it.

Wanted:
- Report every problem item.
- Keep existing files by default, list them, and offer overwrite or skip instead (on the command line, `--overwrite` and `--skip-existing`).
- Create everything owner-only.
- Keep every write inside the destination.

Here is what the code does now. `ProcessItem` returns `Step::Next` for a path whose attributes cannot be read, and for a file that is neither ".qve" nor ".qva", so nothing reaches the user. `ProcessItems` returns `Completed` whenever no item failed, and `Run` shows `kCompletedMessage` for that outcome even if the drop held nothing. For a dropped folder, `DecodeFolder` builds paths by plain string joins. The local `MakeFolders` calls `CreateDirectory(..., nullptr)` one part at a time under `destination_`, and then `DecodeQve` writes to `target_folder + "/" + name`. Any folder on that way that is really a link gets followed. `OpenArchive` also receives `nullptr` attributes. The password check only knows `RestoreKeyFromPassword` failing, so it always shows `kPasswordLengthMessage`.

For the folder path I want to reuse `unpack::QvaDestination`, which the archive side probably already uses to walk entry names below the destination. `Reset` opens the destination once. `Prepare` takes the split parts and a folder-or-file flag, and yields a path made of real folders, failing with `ERROR_INVALID_DATA` when a link is among them. The alternative the present code invites is to add an attribute check before each `CreateDirectory`. That duplicates logic the unpacker already has, and it checks and uses the path at different moments. Using the same walker keeps both formats to one rule. I still need a small `SplitPath`, since `Prepare` wants the parts. A folder `Prepare` refuses is left out of `MakeFolders`, and the file restored into it reports why, through `kLinkInPathMessage` or the system message. `Reset` failing ends the drop with a warning. Neither format records rights, so a single `kOwnerOnly` goes to every `CreateDirectory` and to `OpenArchive`.

For files already at the destination I am adding `ExistingFiles` with three rules: `Refuse` as the default, `Replace`, and `Keep`. `DecodeQve` checks `Exists(restored)` first, unless the rule is `Replace`. The codec gets `SetReplaceExisting` as well. If a file appears while decoding, the result comes back as `ERROR_ALREADY_EXISTS`, and I treat that as left alone rather than as a failure. The archive reader gets the same setting, and `ReportArchiveFailures` moves `ERROR_ALREADY_EXISTS` entries into `left_alone_`. At the end of `Run`, `ReportLeftAlone` lists those files. Under `Refuse` it marks the run failed, so `Completed` turns into `ItemsFailed`. I split the listing of the first `kListedFailures` lines into `ReportList`, so both reports share it.

Some edge cases need care. A bare ".qve" names no file, and in a folder a relative path ending in "/.qve" doesn't either, so `LastPathPart(restored)` must be non-empty. A `found_backup_` flag is set by ".qve" and ".qva" items and by folders that contain QVE files. Without it, and with no item failed, the outcome is `NothingToRestore`, with its own warning and no completed box. Empty subfolders are made too, from the collected tree, but only when the folder has files at all. Verify mode skips `Reset` and `Prepare`, writes to a scratch file, and always replaces. In restore mode, corruption now shows `kDamagedMessage` instead of a raw system string.

Other pieces change with this. The header gets the new outcome, the enum, `SetExistingFiles`, and a `LeftAlone()` accessor. The folder collector must return folders as well as files. A password refusal helper covers characters that the old code page can't hold. The command line gets `--overwrite` and `--skip-existing`, which are mutually exclusive, and creates a missing destination owner-only. Existing tests that restore over earlier files need `Replace` set explicitly.

Tests should pin down the following:
- Passwords with characters the old code page can't hold are refused with the character message.
- Restored files are 0600 and folders 0700.
- Under `Refuse`, an existing file is untouched, it is listed, and the run ends `ItemsFailed`. Under `Keep` it is listed but the run is not failed, and `Replace` overwrites it.
- A link inside the destination is not followed, is reported, and the other files still restore.
- Missing and non-backup items give `ItemsFailed`.
- A drop of only an empty folder gives `NothingToRestore` with no completed box.
- Probably also that a CRC mismatch leaves no file behind.